The turn-processing tests still build against a placeholder newspaper header and a setter that only fakes "newspaper open" state. Now that the newspaper dialog is real, the tests should include the real dialog header and keep a news window open through its test hook. That way the check that an open newspaper holds back turn completion exercises the dialog the game actually uses.

Today the ProcessGame fixture includes dialogs/newspaper_placeholder.h and calls SetNewspaperOpen(1/0) to pretend a newspaper is showing. The test AnOpenNewspaperHoldsTheCompletionUntilItCloses relies on this. With the flag set, ProcessTurn ends in kProcessWaiting at phase 7, and three ContinueProcess calls keep waiting with the turn still at 1. Once the flag clears, ContinueProcess returns 0 and the turn becomes 2. TearDown also clears the flag so state does not leak between tests. The real newspaper dialog now lives in dialogs/newspaper.h and exposes HoldNewsWindowOpenForTest. So I switch the include and replace every SetNewspaperOpen call, both in TearDown and in the test body, with the new hook, passing the same 1/0 values.

I keep the existing assertions unchanged so the behaviour they pin down stays the same: completion stays on hold while the window is held open, and it resumes once released. The process code probably has to query the real dialog's open state rather than the placeholder's flag. That needs a look, along with whether the placeholder file and its setter can be deleted once nothing else references them.